Every test fixture that needs the plug-in copies the same setup. It builds a data directory named after the running test, clears it, points the player's uninstall entry at it, and copies the plug-in DLL there. This repeated setup should live once in the shared test host support so fixtures stop duplicating it and cannot drift apart.

Today AnalysisTest::SetUp does the whole job inline. It reads the current gtest test info and forms "C:\qxtest\<suite>_<name>\" as the data directory. It then calls makeEmptyDirectory, sets the uninstall string to the quoted path of uninst.exe in that directory, and copies pluginPath() to dsp_Quorvex.dll there, asserting after each step. Other fixtures probably repeat this, so I want one helper in the host support file. It returns the copied DLL's path and fills in dataDir through an out parameter, because fixtures need both.

A helper that isn't a test body can't use ASSERT_TRUE in a useful way, since the assertion would only return from the helper. So it returns an empty string if any step fails, and the caller does ASSERT_FALSE(dllPath.empty()) with pluginPath() as context. The cost is that the caller loses track of which step failed. The support file must now include gtest to reach current_test_info, which is fine because it is test-only code. The header comment documents the empty-on-failure contract. Existing fixture tests should still pass unchanged, and that confirms each test gets its own fresh directory and copy.